Message boxes can only carry a main text and a detail that stays hidden until the operator clicks to expand it. Some messages need a second line that is visible straight away. An example is the end-of-download note saying the printer line was not confirmed. Today that note sits inside the collapsed detail, where it is easily missed. It should appear beside the main text in the window, on the command line, and in JSON output.

Right now QtMessageBoxes::show builds a QMessageBox from an icon, title, text and OK button, and sets detailed text only when `detail` is non-empty. Download::endSequence passes the line-unconfirmed text as that detail, so in the window it is hidden behind "Show Details". Qt already offers informative text, which is shown under the main text with no click needed. I'll add a fifth `informative` parameter to the pure virtual in MessageBoxes. I'll keep a four-argument overload that forwards an empty string, so existing callers stay unchanged. The Qt box sets informative text only when it is non-empty, which matches how detail is handled.

Every override has to follow the new signature: the CLI Output, PrinterMessages and the test MessageRecorder. Each of them must show the informative text. In the one-line form it goes after the text with a dash separator and its newlines flattened, and in JSON it gets its own field. Download::endSequence then passes an empty detail and the line note as informative. The recorder's said() should place informative before detail, so tests can pin down the order and the fact that empty parts are skipped.